Finding what an edit changed means digesting every cell's stored record on the page, so the cost grows with page size rather than with the edit. It should cost only what the edit touched. A document opened by a command must still not show its own loading computation as changes.

Today `FinishLoading` computes each page whole: it rewrites names, reads cell files and recalculates. Then it calls `page->NoteSettled()`, which records a digest of every cell's record in the page's settled map. `SettleEdits` later compares the whole page against that map. The new approach has `CCellMap` note, during a user edit, only the ids it looks up, visits, enters or removes, each with a digest from when it was first reached. That removes the page-wide snapshot, along with `NoteSettled` and the tick bookkeeping. Loading then needs a different guard. If an edit command opens the document, everything the load touches would otherwise be noted and later recomputed as changed.

The edit should not be ended here. I only pause noting, so I declare a `CReadingPass` before the page loop, which means including `cellmap.h`. It stays alive through the rest of the function. That covers the `SetCurrentPage` switches and the final return to the first page, which would otherwise make each page's map the one noting. Saving, picking, listing cells and drawing a frame get the same treatment. A test should open a document from within an edit and check that the edit's `SettleEdits` computes no ids and that the pages match a fresh reopen.